When a patrol change goes out to the platform and no answer ever comes back, the app reports it as a plain failure. This applies to saving a patrol record and to adding or removing a patrol item. The platform may well have applied the change. Users then see "save failed" or a no-right message, and they may retry and create duplicates. The app should tell a definite failure apart from a request that was sent and went unanswered. In the unanswered case the pages should say the result is unknown, send the request only once, and let the item list be refreshed to show what the platform actually holds.

Today `exchange` sends the request through `callOnSession` or directly and keeps the return code `r` only for logging. The `Reply` it hands back says whether a block arrived and carries the parsed root, nothing more. So every caller collapses "no reply" into failure. `savedPatrolRecordByDeviceID` returns false. `addPatrolItemsByName` completes with "1". `removePatrolItemsByName` completes with whatever `code` it ended up with, presumably nonzero when nothing parsed. None of them can tell a refusal from silence after the send.

The SDK already has a result code for exactly this case, `SDK_ERR_NO_ANSWER`. I'll include its header and record `r == SDK_ERR_NO_ANSWER` in a new `unanswered` flag on `Reply`, set right after the send and before the early return. That way even the no-block path carries it. I considered making the callers inspect `r` themselves, but `exchange` is the one place that sees it, so the flag belongs there. For the record save I keep the bool return so existing callers don't change, and add an optional out-parameter defaulting to nullptr. For the item completions I add a third string value next to "0" and "1", a header constant meaning unknown. The header comment needs updating to describe it.

On edge cases: success must still win, so the add reports unknown only when not added and unanswered. The remove reports unknown only when `code` is nonzero and the reply was unanswered, so a parsed zero code stays "0". The pages still need a look to map the new value to the "result unknown" toasts and to refetch the list. Tests should script `SDK_ERR_NO_ANSWER` and pin three things: exactly one request goes out, the unknown message shows instead of the failure or no-right text, and `GetPatrolTypes` is asked for again. A loopback test where the platform applies the change but never answers should see unknown for all three operations.